Today the HTML match report gives each match a scoreboard table, and that is all. It does not show how the players' ratings moved during the match. Readers want a per-match chart of every player's rating over time, with goals marked. That would let them see how the overlay's numbers developed through the game. It should appear only for matches whose stream was decoded.

Right now matchesSection writes each match's article as a heading and a table of both teams' rows. It closes the table, div and article all at once. Per-player rating over the match only exists once the stream has been decoded. So I carry the stream's timeline through CompletedStats and turn it into a MatchCourse on the MatchRecord in rateMatch. readCompletedStats keeps the timeline only when the stream is complete, so header-only matches end up with an empty course. In the page I split the closing markup and insert a figure between the table's div and the end of the article. The figure holds the SVG from matchCourseSvg, titled with the match file, plus a caption explaining the colours and the dashed goal lines.

I guard on course.players being empty rather than checking the completion source. The emptiness is what actually decides whether there is anything to draw, and it also covers a complete stream that yields no players. A test should check that a match with a course gets the figure inside its article. It should also check that a header-only match gets no figure and still closes its article correctly.